Drawing a thick polyline (integer pen width 2 to 5, pixel-exact, no antialiasing, no transform) comes out wrong when the polyline spans huge coordinates. When segments are stroked one at a time, a line tens of thousands of pixels long can land a pixel or even thousands of pixels away from where drawing it whole puts it. Such polylines should look exactly as if drawn whole.

WidePolylineInPieces already refuses unless the pen width is a whole number from 2 to 5, PixelExact() holds, antialiasing is off and the world transform is TxNone. When it does go ahead, it fills FLineScratch with one QLine per segment and hands them over as separate lines. That only holds up if Qt strokes each piece the same way it would stroke the whole path. For segments around 2^15 pixels long and longer, Qt's stroker is less exact, and whole-versus-pieces output differs by a pixel or by thousands. So huge polylines have to fall back to the whole-path route.

I could check each segment's length, but any segment length is bounded by the bounding box. A bounding box capped at 2^14 on each axis is simpler and keeps every segment well under 2^15. I do the width and height arithmetic in int64_t so extreme int32 coordinates cannot overflow. A span of exactly 2^14 is still allowed. A test should draw one polyline just under the limit and one just over, and check both match the whole-path rendering.